The speech test that waits for speech-dispatcher to report a German voice gives up after ten seconds. On a slow or busy machine, building the daemon's voice list can take longer. The test then skips, or fails at the second wait, even though the voice exists. Both waits should allow enough time for a loaded machine. The comment should also say plainly that a line spoken in a language with no voice is not said later in the next language's voice.

The test speaks a German line and then polls `speechdVoiceName()` through `QTest::qWaitFor`, skipping if no voice appears within 10000 ms. Later it switches to a language with no voice ("xx"), speaks "nothing", switches back to "de", and waits again with the same 10000 ms limit. This time it uses `QVERIFY`, so a slow lookup fails the test outright. The cause is not the code under test. Speech-dispatcher takes seconds to build its voice list, and more when the machine is busy. Ten seconds is too tight, so the first wait skips a test that could run and the second reports a false failure.

I'll raise both waits to 30000 ms and hold the value in one named constant with a comment saying why it is large. That keeps the two waits from drifting apart. I won't lower the bar elsewhere. The `elapsed() < 100` check on `speak` returning quickly stays, because that is about not blocking the caller and has nothing to do with the daemon's start-up. A longer timeout only costs time when the voice is really missing, so normal runs finish as soon as the voice shows up. I'll also reword the comment on the "xx" case. `linesHandedOver()` staying equal to `before` pins down both that the line is not said in the voiceless language and that it does not leak into German's voice once German returns.